The notifier is called from inside the sequencer's walk, told of beats and of track changes. It may call back on the same thread and reposition the sequencer or restore a saved play state. Today nothing in the walk, or in the manager's tick that drives it, can tell that this happened. The walk then goes on with an event or state that no longer matches where the sequencer stands. Callers need a dependable way to detect that the notifier moved the sequencer, so that they can stop and resume from the new position.

A walk now calls out to the notifier with no later check. That covers GetNextEvent, SkipBeats and the manager's TimeTickPlayMode. A notifier that calls GoToMeasure or SetState mid-walk leaves the caller holding a message fetched from the old position. I want a cheap way to ask whether the sequencer was moved, so I plan a counter, position_changes. Every positioning (GoToZero, GoToTime, GoToTimeMs, GoToMeasure) raises it by one, and so does SetState. A getter, GetPositionChanges, returns it. A caller reads it before the call that may notify and compares it after. Comparing states or iterators would be costlier and would miss a jump that lands on the same place. A flag would need someone to clear it, which nests badly. Unsigned wraparound is harmless, since only inequality is tested.

In SetState I raise the counter before the copy, so a failed copy still counts as a change. Every positioning must raise it exactly once. The manager relies on that: it expects its own GoToMeasure to add exactly one, and anything more is taken as the notifier's doing. I still need to check each GoTo path for that. GetNextEvent's comment should say it also returns false after such a move made when it was told of a beat that is not delivered. Tests should pin down three things. A notifier that repositions during GetNextEvent, when told of a beat that is not delivered, yields false, and the counter moves. Each positioning raises the counter by exactly one. The manager's tick stops without emitting the stale event.